The node store does more per-change work than it needs to on its hottest paths: a quote replaced on every tick, and chart and info records replaced every round. With a single replica, each change still keeps a reference to the record in the change log that nothing ever reads. A writer that replaces the same key round after round still pays for a table search. And views that change but have no per-round callback are still collected and referenced at round end. These costs should go away without changing what readers, views or callbacks observe, in one-replica stores and in stores with several.

Today every logged change copies the record's shared pointer into the ChangeLogEntry. That happens both in a freshly allocated entry and in the rewritable-tail path, which reuses the last entry when the store has one replica. The writer's replica applies the change at once, and only other replicas read `record` later. So in a one-replica store the copy is two atomic count operations, and it keeps the record alive, for no reader at all. I will skip the copy when `replicas.size()` is not greater than one, and drop it entirely in the tail-rewrite path, which only runs for the single replica. The field's comment needs to say it is also empty in a one-replica store, so nobody later reads it expecting a record. I also need to check that no other path, such as a replica attached later or a debug dump, reads `record` from entries written while only one replica existed. If a replica can be added to a running store, this matters.

In PlaceOf, the hints after the last placed key and after the last inserted key are tried, and failing that the search walks down the table. A writer that replaces one key over and over, such as a subscribed quote or a chart's content, hits the case where the key equals the last placed node itself. I will check for an exact match against `last_placed_` first and return that iterator directly. This is cheap: one string compare, done only when the hint is set. It is valid only if `last_placed_` can never point at an erased node, so I need to confirm erasure clears or moves that hint, as it presumably does already for the neighbour check.

At round end, every non-idle view is locked into `live` for the callback step. Many of these, like a quote's unnamed view, have no round callbacks and nothing disabled to erase. For those, RunRoundCallbacks would only hand over the changed sets. I could keep locking them and let RunRoundCallbacks return early, but the lock and unlock are the cost I want gone. Instead I will ask the state through a new `HasRoundWork` and call `EndRound` right there, without a reference. This is sound because no callback runs in between, so the view cannot be destroyed mid-step. `disabled_seen` still has to be gathered before the branch, and it is. Views with disabled callbacks report round work, so they still go through the full path.

Alongside this, the view skips checking the dispatched record against the filter when it has no immediate callbacks, since only those callbacks read that answer.

The callers change too. Record pools gain a way to initialise a record once when it is made, or to rewrite it only when a base version moved. Charts therefore no longer rewrite their fixed fields, and the market service bumps `base_version` when the contract description changes. That last part is risky: a recycled quote record must take the new main contract after a roll, and the roll is what the new test covers.

Tests should pin down several things. A single-replica store still gives readers the correct latest record, and a multi-replica store still propagates records through the log. Repeatedly replacing one key, interleaved with inserts and deletes, keeps the table consistent. A view without round callbacks still sees its changed sets rotate across rounds, so `last_changed` keeps driving idleness correctly. Recycled quote records carry the rolled contract on every tick after the roll.